When I open a girder from the table results window in the wizard, a row that carries measurements loses them. The form shows the nominal sections instead of the measured ones, and the girder's history comes up empty. The wizard should open the girder as the check judged it, with its measured sections and its history.

Today TableRun::girderForm builds the form from the row's field columns over the window's defaults. It then restores Text3 and Text5 and the φ that confirmWithPhi took from the table. It never sees the RowExtras that the check derived from the measurement columns. So the section texts that check() used to judge the girder are missing from the form the wizard gets. The opener also passes no history. I want girderForm to take the extras, defaulting to empty so existing callers keep their behaviour. It should pass them on to confirmWithPhi and lay their texts over the row's texts, still before Text3 and Text5 are put back.

I don't want to recompute the extras in the window. The life checker already reads the measurement columns, so I'll have it keep the last extras and history. A girder(row) call can then rerun check and hand both over. A refused row should get no history. The GirderOpener signature grows a history argument, so CalculationDocument, the bench and the tests all need updating. A test should open a measured row and check its section texts and its inspection.